In the object inspector, text typed into a property's value list (the drop-down box) is thrown away when the user leaves the row or the box without pressing Enter. Text typed into the plain value box is already kept in that case. Typed list text should be kept the same way, so no edits are silently lost.

Right now CommitPending only looks at valueEdit_. It returns unless the value box is visible and Modified(), then hands valueEdit_'s text to the editor for shownRow_. The combo has no such path. Text typed into valueList_ is only taken by CommitFromList on Enter or by a click, so leaving the box drops it. The combo has no "modified" flag to ask. I will add listTyped_: valueList_'s OnChange sets it unless committing_ is on. Clear and LoadValue reset it. A new OnExit handler, when listTyped_ is set, calls CommitPending and then LoadValue.

I will extend CommitPending rather than add a second function, because the row switch already calls it. Several edge cases need care. An item picked with a click has already been taken, so if the text equals GetValue() nothing is set. A value that cannot be read is simply replaced. A read-only property that still has a value list can be chosen from the list, not typed. Tests should cover: typed list text kept on leaving the row, no double SetValue after a click, and read-only list values.